When a process runs without /proc in its own PID namespace, it records namespace 0. If its pid there equals the holder's pid in the holder's namespace (for example, the same pid in two containers), it can wrongly treat the holder's OSD as its own and open a second display owner. Such a process must be refused the same way as any other process from another namespace. That way the holder keeps its OSD and its chip memory.

The existing test covers a holder that is pid 2 in its own namespace. It then checks a process that is pid 1 in another namespace, where no pid 2 runs. That process is refused DCCOpen and nothing of the holder's is reaped. Both sides record namespace 0 because there is no /proc, so ownership can only be matched on the pid. The untested case is a process of another namespace that has the same pid as the holder. The helper without_proc_in_new_pid_namespace takes as_pid_2, so I can run the second process as pid 2 in a fresh namespace. If the ownership check compares only namespace and pid, that process would match the holder's entry and be let through as the owner of the OSD. Whatever fixes this elsewhere probably needs some identity beyond (namespace 0, pid); I still need to look at how the ownership check resolves that.

The test should ask that DCCOpen returns RM_FAILED for this same-pid process too. After that, the same checks must still hold. Chipemu_memory_free must equal held_free, and the holder must still have its OSD, so chipemu_get_osd_info returns RM_DONE. I also update the test's comment to name this case.